In the programming module, opening a knowledge base for editing follows any link in a shared directory, including one that another user planted there. She should not be able to open it for changes through his link; that case should be refused just as a file she may not write is refused. Through a link she owns herself, opening should still work.

The compile step already refuses to write a run file through a stranger's link, and the fixture Fremde_Namen_Programm covers that. Hauptfenster::OeffnenClick probably only checks whether the resolved target is writable. In this setup the target, geheim.wbp in her home, is hers in both cases, so a plain access check on the target would open it through either link. The decision has to depend on who owns the link itself, not the target. So the open path in Hauptfenster needs the same link-owner rule the compile uses. Where possible it should reuse that rule rather than add a second, slightly different one. That code and how it reports refusals still need a look.

The test should use one target and two links in geteilt. seine.wbp is made by Sein_Verweis. ihre.wbp is made directly and then lchown'ed to her, so only the link's owner differs between the two. For each name, acting as Sie, I feed the name through sp.dateiantworten and call OeffnenClick. Her link must leave Wissensbasis_offen() true. His must produce the same message as an unwritable file, "Name der Wissensbasis unkorrekt !". Streaming the name into the expectation shows which case failed.